The test fixtures build catalogue entries through positional helpers such as Entree(1, 1, "Abri", "Tente", 1290, 3500). A reader cannot tell which number is the id, the genre, the weight or the volume. The helpers also disagree on argument order from one test file to another. The fixtures should state each field by name, so they read unambiguously and stay correct if the element type changes.

In this search test's SetUp, the catalogue is a list of Entree calls that each take six positional arguments: id, genre, category, designation, weight, volume. The pattern is not consistent across files. In the exchange tests, Entree takes id, designation, category and optional weight and volume, with no genre. Elsewhere a separate Aliment helper fills in nutrition fields. Swapping Categorie and Designation would compile without complaint, so the fixtures are easy to get wrong. I want each entry written as a TElement with designated initializers: .Genre, .Id, .Designation, .Categorie, .Poids, .Volume. The member names then document the meaning, and the compiler checks them against the struct.

Designated initializers have to follow declaration order, so I write the fields in the same order everywhere. Probably that order is Genre, Id, Designation, Categorie, then the nutrition fields, then Poids and Volume. The values must match the old calls exactly: the same ids, categories, accented designations and weights. The search assertions depend on that case and accent mix: "TENTE", "été", "Été". Once no caller uses the Entree and Aliment helpers, they can probably be dropped. The other files' duplicated local file-reading helpers also give way to a shared ContenuFichier. The existing test expectations themselves stay unchanged.